The split-engine tests for streamed text still drive the splitter through the window's split panel. Each test types counts into edit boxes, ticks checkboxes, sets a tag on the separator button, and patches parameters through an adjust hook, all before running a mode. That ties tests of text slicing, encodings and piece naming to how the desktop form parses its controls. The fixture should be able to build nothing of the window. These tests should state the split parameters directly, as the command line would fill a request, while checking the same things they check today.

Today the streamed-text tests depend on the app layer's main window and split controls. To get, say, lines of exactly n, a test writes the number as a string into LineMinEdit and LineMaxEdit. It also writes it into CharMinEdit and CharMaxEdit, in case the mode picked at random is the character one. It ticks IgnoreBlankLinesCheck and RandomRenameCheck and stores the separator as a tag on SeparatorButton. Then it calls RunMode with a bare Mode value, leaving the engine to read everything back out of the form. Where the form has no control for something, the test sets paramSource.adjust to a lambda that edits the finished SplitParams. That is how keepBreaks on SplitByLinesParams is turned on, and how the output encoding is set. The result is that the tests exercise control parsing as much as slicing.

The fixture is being reshaped so that it holds a request read as it stands at every read, along with a quiet desktop, and builds no window at all. Once that is true, the only honest way for these tests to say what they want is through the parameters themselves. Options that apply to every mode go through Params(): skipBlankLines, nameFromText and output.encoding. The mode-specific part goes in as a mode value passed to RunMode. For the fixed cases I pass the value inline. SplitByLinesParams{count, count, true} covers the kept-break test, SplitByLinesParams{1, 1} covers the large named piece, and SplitAtSeparatorParams{U("◆◇")} covers the UTF-8 bodies.

The random tests pick one of three modes with gen() % 3. For those I want a helper, ModeOf(mode, min, max, separator), that builds the matching parameter variant. It keeps each loop body to a single call, and its three-value mapping from Mode needs a look when I write it. I could instead keep a Mode argument and a SetMode call before RunMode, the way the split-modes tests do. Passing the value straight into RunMode, though, keeps the run and its settings together, so a stale mode cannot carry over from a previous iteration. The counts have to become std::int32_t, hence the static_casts from the std::size_t n. In the own-bytes test, max is built as min plus gen() % 3, so it is never below min. The order of gen() calls matters, because seeds replay fixed sequences. Where the draws used to be interleaved with control setting, I keep their order so each seed still produces a comparable case. The separator draw in the own-bytes test stays after the blank-line and rename draws, as it was before.

An edge case is that settings now persist on the fixture's request across loop iterations, just as form state did. In the UTF-8-bodies test I therefore set output.encoding and nameFromText on every row rather than relying on a reset. Params() assignments take effect immediately. The old lambdas captured row or output by reference or value and applied them later; now that delay is gone.

Elsewhere, the fixture loses RecordingUi and the control-building constructor. The split-modes and chapter tests switch to SetMode, and the chapter test gets a Chapters() accessor in place of its adjust lambda. The includes of app/main_window.h and app/split_controls.h, and the using-directive for split_controls, go from this file.

The tests should still pin down the same things. Sliced pieces must equal those of the whole text whatever the slice, hold and waiting-piece sizes. With kept breaks, the joined pieces must give back the source. Pieces written from UTF-8 bodies must match the decoded path's pieces. A large piece named from its text must take its name from the beginning, as in 开头的这一句话做名字.txt. Every RunMode must still return ModeResult::Done.